Making a database backup first sweeps the backup's folder for copies that earlier, killed backups left behind. That sweep also takes files that belong to the shop. A note named ".yedek-notlar", for example, fits the pattern, and its lock can be taken, so a backup deletes it. Leftovers of killed backups should still be cleaned up, including SQLite's side files. A copy that another running backup is writing must stay, and every file the shop made must stay. The shop's data in the copy should also be readable only by the shop's user.

Today `Database::backup` calls `removeStaleCopies` on the target's folder before it writes anything. That function lists the ".yedek-*" entries and keeps those matching `^(\.yedek-[A-Za-z0-9]{6})(-journal|-wal|-shm)?$`. It groups them by copy name, skips symlinks and non-files, and tries a `SingleInstance` lock on each copy. If the lock can be taken, or the copy is already gone, it removes the whole set with `removeFileSet`. The copy itself comes from `mkostemp` with the template ".yedek-XXXXXX" and is closed right away. A separate `SingleInstance` lock then tells other backups that the copy is still in use.

The problem is the name shape. Six letters or digits after ".yedek-" is exactly how a person might name a file, and "notlar" is six letters. Nobody holds a lock on such a file, so the sweep decides it is an abandoned copy and deletes it. The lock check does its job. The name check cannot tell our temporary apart from a name a person chose. Tightening the regex does not help while the random part is mkstemp's six alphanumerics.

So I will make the copy the way the file writer makes its own temporaries. `createHeldTemporary` on "<folder>/.yedek" gives a name with a distinct mark and 16 hex digits, which `PreparedFile::isTemporaryName` recognises. It also hands back a descriptor that holds the file against other clean-ups. As I understand it, that call also removes unheld temporaries of that base that killed backups left. The descriptor then replaces the `SingleInstance` lock. It has to stay open until the copy has its final name, so the close moves into the `removeCopy` scope guard, after the possible `QFile::remove`. The workbook export code is moving to the same held-file approach, so both clean-ups share one notion of "left over".

SQLite's "-journal", "-wal" and "-shm" files need their own pass, because the temporary clean-up probably knows only the copies. A new `removeOrphanSideFiles` lists names that start with the copy base plus `PreparedFile::temporaryMark()`. For each name ending in one of `SideSuffixes`, it strips the suffix. It removes the side file through `removeUnheldFile` only when the stripped name is a temporary name, is not a symlink, and no longer exists. A side file whose copy still exists belongs to a backup in progress and stays. The pass runs after the new copy is made, so the dead copies are already gone and their orphans can be found. `SideSuffixes` also replaces the inline list in the failure path. I will call `fchmod(copyFile, 0600)` on the copy, since I can't be sure `createHeldTemporary` creates it owner-only, and the renamed backup probably keeps that mode.

Includes change as well. `SingleInstance.h`, `QRegularExpression`, `QSet`, `cstdlib` and `fcntl.h` go, and `sys/stat.h` comes in for `fchmod`. The backup error text stays, built from errno as before. Whether `createHeldTemporary` sets errno on every failure path still needs a look.

Tests should cover the following:
- A ".yedek-notlar" file, and an old-style ".yedek-abc123" with a "-journal", survive a backup.
- An unheld ".yedek" temporary of the new form and its side files are gone after a backup.
- A temporary held by another process, with its "-wal", stays.
- A lone side file whose copy is missing is removed, but not when the copy path is a symlink.
- The resulting backup file has mode 0600.
- A failed or stopped backup leaves neither the copy nor any side files.